The test for the font row still describes the field being edited as the "font specification", while the value it checks is the font text held in `FontSpec`. Align the test name and its opening comment with the "font text" term so the test matches the current vocabulary and reads consistently with the behavior it checks.

The test `TheFontRowEditsTheFontSpecification` and the comment above it say the dialog opens on "the specification's font". The assertion checks `f.FontSpec.GetText()` against "140;bi;MS UI Gothic", a plain text value. The project probably now calls this value the font text, so the old wording no longer fits. The behavior the test covers stays the same. The dialog opens on that font with its face as the desktop shows it, OK writes the chosen font back with "fonttype", the written face is kept while the user keeps it, and one undo takes it back.

I only rename the test to `TheFontRowEditsTheFontText` and adjust the comment's first line. The body and assertions stay untouched. I considered also renaming the `FontSpec` member, but that would reach well beyond this test, so I leave it alone. Other tests or comments may still use "font specification", and I still need to search for those. Since the test keeps the same checks, it should pass exactly as before.